A viewer window does not take its opening size from the picture it shows. I want it to open on the screen the picture will actually fill at the zoom step it opens at, given the largest screen available. Small pictures should still get a usable window of at least the smallest screen size, and nothing should open larger than the largest screen. That way a picture opens without empty margins or needless scrolling.

The zoom code already has its steps, their percentages and a whole-picture step, and `kam::shownSize` gives the shown size of a side at a step (301 at step 8 is 451). What is missing is a way to turn a picture's width and height, plus the largest and smallest screen sizes, into the size a window opens with. I will add `kam::viewerScreenSizeFor`, which returns a small `ViewerScreenSize` holding width and height. I will build it on the same step logic and not on a free scale ratio. That way the window matches exactly what the picture takes at its opening step. A picture that fits stays at 1:1. A larger one drops to the step that fits: three quarters, a third, or down to a sixteenth on a wide, short screen. A partly covered last row counts as a whole pixel, so 2000 at a third is 667.

Then I clamp. The size is raised to the smallest screen and then capped at the largest, so the largest wins when the two disagree: with a 500 by 400 largest screen and a 640 by 480 smallest, the result is 500 by 400. The window-opening code probably has to call this function in place of whatever fixed size it uses now; I still need to check that. The test should pin down 1:1, each fractional step and its rounding, the floor at the smallest size, and the cap at the largest.